Reading the Content-Length header from a WinINet request is written out twice: once as a private helper in the HTTP downloader and once inline in the URL-info HEAD handling. The two copies should become one shared routine so size parsing behaves identically in both places and changes apply once.

Today the downloader keeps a file-local QueryContentLength that fetches HTTP_QUERY_CONTENT_LENGTH through QueryInfoString and then runs ParseContentLength on the text. readAnswer in the URL-info code does the same two steps by hand with its own QString. The logic matches, but nothing keeps the two from drifting apart. I'll move the helper next to QueryStatusCode in the QueryInfoString module, which already holds small typed header readers. I'll pull in the ContentLength header there, and both callers will use it. That is better than having URL-info include the downloader's internals, or keeping both copies.

Once the helper moves, the downloader and URL-info no longer call ParseContentLength themselves, so both can drop their ContentLength includes. The QueryInfoString header probably needs a declaration for the new function, and in the downloader the file-local copy has to go or it will clash with that declaration. A test should check three cases: a missing header gives false, unparsable text gives false, and a valid number fills the length. Since the behaviour is only moved, existing callers should see no change.